The about box exposes its own static isDarkPalette helper, but that helper only forwards to the shared palette check. It duplicates public API for no benefit, and callers such as the accessibility tests have to go through the dialog class. The wanted outcome is that everyone uses the single shared dark-palette check.

Right now TAboutForm::isDarkPalette does nothing but return qv::isDarkPalette(palette). The accessibility test for the about box calls TAboutForm::isDarkPalette twice. It uses it first to decide whether the default-palette expectations (black version text, blue link) apply, and then to assert that the forced dark palette really counts as dark. I am dropping the forwarding member from TAboutForm, and its declaration in the header has to go too. The test then calls the shared isDarkPalette directly and includes widgets/PaletteKind.h, which I expect is where that function is declared. The test has no using declaration in view, so I need to confirm that the call resolves, or that the qv namespace is in scope. I also need to search for any other callers of the old member and check whether the about form still uses it internally.

The test's behaviour should stay the same. On a light default palette it still checks the fixed colours. After QApplication::setPalette(dark) it must still assert the palette is dark and then check the contrast of both labels against the window background. Because the forwarder was a pure pass-through, no result should change.